Today, running the tool with --help, -h or --version does not print anything useful. The word is taken as the output path, so a tone file named after the flag gets written into the current directory. New users try these flags first. They should get the usage, a short help or the version on standard output, and no file should be written. A file that really is called --help must still be writable as ./--help.

Right now main prints the usage line only when argc is below 2. Otherwise it goes straight to read_command_line, so argument 1 is always a path, and "--help" becomes a WAV file. I'll move the usage printing into a shared print_usage so that main and the help text use the same line. Then I'll add answer_flag, which looks only at argv[1] and matches only the exact words --help, -h and --version. It returns an exit status when it handles a flag and nothing otherwise. I don't want general option parsing. Treating anything else starting with a dash as an option would break paths and negative frequencies, and a frequency like "--help" in position 2 should still read as 0. The help text should point to the man page. Output errors matter here too. If stdout is /dev/full, the text is lost silently unless I flush and check ferror, then print one strerror line on stderr and return 1.

The test should check several things. Each flag exits 0 and its output starts with the usage or version line. stderr stays empty. No file named after a flag appears. "-h 440" still counts as help. path("--help") writes a full-size file. "--help" as the frequency argument still writes a file. "--version" with stdout on /dev/full exits 1 with exactly one error line.